When several layers are written into one program, a layer's first cut after a rapid move can lose its F word. This happens when the rapid record carries a feed that differs from the feed the machine still holds from the previous layer, so the machine cuts at the wrong speed. The F should only be left out when the rapid's feed equals the last F actually written. Otherwise it must be written.

In WriteRecords, after each rapid the writer calls set_lastFeed. With feedFromRapids, the layer output's mode, it passes the rapid record's feed, and otherwise it passes kFeedAfterRapid. The next cut then compares its feed against lastFeed_ and writes F only if they differ or it is starting. The trouble is that the rapid's feed is treated as though the machine already holds it. If layer 1 is written at 800 and layer 2's records (rapids included) all say 300, the first cut of layer 2 sees 300 == lastFeed_ and drops the F, so the machine keeps cutting at 800. The feed the machine holds is the last F emitted, and nothing tracks that today.

I'll record that value as an optional writtenFeed_. AppendFeed can't stay static, because it has to set writtenFeed_, and the bare "F" line written when starting with no motion must set it as well. A helper, FeedAfterRapid, then sets lastFeed_ to the rapid's feed only when feedFromRapids is true and writtenFeed_ equals that feed. In every other case it falls back to kFeedAfterRapid, which forces the F. Before anything has been written, writtenFeed_ is empty, so the first cut always writes F. One alternative is to ignore rapid feeds in layer output altogether. That would bring back redundant F words, which this mode exists to avoid. The test writes three layers at 800, 300 and 300 and expects the G01 lines F800, F300, and then no F at all.